TTable has no way to work against an SQLite database through the code TQuery already has. Opening a connection, configuring SQLite once, turning SQLite failures into EDatabaseError, and copying a stepped row into a ResultBuilder all sit privately in the SQLite query backend. A table dataset that appends, edits and re-reads rows would have to copy all of that and drift from it over time. TTable over "sqlite:" databases should open, fail and decode values exactly the way TQuery does. TQuery's own results and error messages must not change.

Today everything SQLite-specific in this backend except ExecuteSqlite lives in an anonymous namespace. That covers the unique_ptr handle types for the connection and the statement, ThrowSqliteError and Check, the once-only SQLITE_CONFIG_MEMSTATUS setup, OpenDatabase with NOMUTEX and extended result codes, and ReadRow. ReadRow calls BeginRow itself and then writes column i of the statement into slot i of the ResultBuilder. ExecuteSqlite is the only caller, so nothing outside the file can reach any of it.

TTable needs the same pieces for its own SQLite work. I don't want a second copy of the error wording or of the memory-statistics configuration, so I'll declare them in a small shared header and give them external linkage here. The handle typedefs belong in that header too, because both files pass them around. ConfigureSqliteOnce is only ever reached through OpenDatabase, so it can stay file-local as a static function. IsNotNullColumn, DescribeColumns and OnlyBlanksAndSemicolons remain query-specific and stay inside the anonymous namespace. The PostgreSQL backend is probably getting the same treatment at the same time, so the two should end up shaped alike.

ReadRow as it stands is too rigid for a table. It always starts a new row, and it assumes statement column i lands in builder column i. A table dataset will probably select a subset or a different order of columns. It might also re-read one row after a post, or fill values into a row it has already begun. So I'll replace it with ReadValues. ReadValues only writes values, and it takes an optional targets array that maps each statement column to a builder slot; passing nullptr keeps the identity mapping. ExecuteSqlite then calls BeginRow itself before each ReadValues, which keeps its behaviour identical. Making BeginRow a flag inside ReadValues would be the alternative, but keeping the row lifecycle in the caller is clearer and costs TQuery nothing. On the builder side, Start now splits into a store reset plus a new Continue, which replaces the column descriptions and resets the longest lengths. That probably serves the same need: TTable can refresh column metadata without throwing away rows already stored.

The edge cases matter here. SQLITE_NULL still writes nothing, so a NULL relies on the slot being empty, and a caller that rewrites an existing row must clear it first or stale values survive. When targets is given, it must have at least count entries, and every entry must be a valid builder column. Nothing checks that, so the header comment should say it. Text and blob values are still copied by pointer and length from sqlite3_column_*, and they are only valid until the next step, which is fine because the builder copies them at once. Reformatting the long prepare call has no effect on behaviour.

Other places also have to move. The TTable source needs to include the new header and use these helpers. The header needs whatever ResultBuilder declaration ReadValues refers to. The benchmark's TTable section, which appends and updates an SQLite table under one transaction each, is a good check that the shared path holds up under volume. I still need to look at whether any other translation unit already defines a Check or ThrowSqliteError in namespace Vdei. Once these become external, a clash like that would only show up at link time.

Tests should confirm that TQuery over SQLite returns the same rows, types and NULLs as before, and that a prepare or open failure still raises EDatabaseError with the same "context: message" text. For the new path, a test should read a row with a permuted targets array and check that each value lands in the mapped slot, and that a NULL column leaves its slot null. It should also open a database through the shared OpenDatabase from TTable and confirm that the extended result codes appear in its errors.